On the province map, the settlement names do not show their rank well. The capital is labelled exactly like any other city. Towns are bold, so they read almost as loud as cities. Villages use the same ink as towns, only slightly smaller. A reader should be able to tell capital, city, town and village apart at a glance, the way a printed atlas sets them. The capital in particular should stand out from the other cities.

Right now `placeNames` picks one of four `TextStyle`s from `place.kind`. City is SerifBold 32 in `kLetterInk`. Town is SerifBold 21 in a brown ink. Village is Serif 16 in the same brown. Landmark is SerifItalic 16 in a plum ink. Nothing looks at whether a place is the capital, so it falls into the city style. Towns and cities differ only by size and ink, and villages by one weight step and five points. That is why the ranks blur together.

I want to borrow the atlas convention. The capital gets its own style: SerifBold at 24, with the extra `mapFont` spacing argument of 2.0 and `QFont::AllUppercase`. Spaced capitals stand out through their form rather than sheer size, so the capital is not just a bigger city. Because `setCapitalization` has to be applied after construction, that one style cannot be const. Cities stay bold 32. Towns drop to upright plain Serif at 22, so the change of weight marks the step down from city. Villages go to 15 in a lighter brown, (84, 64, 46), so they recede.

The capital test has to come first in the ternary chain, before the `PlaceKind::City` check, or the capital would never be reached. I'll use an `isCapital(place)` predicate, and I need to check how it decides which place is the capital. The halo widths stay as they are. The bigger capital footprint from spacing and capitals goes through `textSize` when candidates are placed, so the collision handling should cope. A test could check that exactly one place gets the capital style and that towns no longer render bold.